The write barrier in normal runs makes an out-of-line call every time it stores a white reference, and that call re-tests the stress flag. Greying should stay cheap and inline when stress checking is off, while stress runs still fail loudly on stores of objects the collector no longer holds.

Today `gc_assign` calls `gc_barrier_slow` whenever p is non-null and either `gc_stress` is set or p is white. So the ordinary greying path pays for a call, and then checks `gc_stress` a second time inside it before reaching `gc_grey`. I want `gc_assign` to test `gc_stress` once. Without stress, it greys a white non-null p directly. With stress, it hands p to an out-of-line function, renamed `gc_checked_barrier` because it now serves only the stress path. I am not keeping one slow function with an internal stress branch, because that is exactly the double test I want gone.

Under stress, p now reaches the function before any null test, so it must return early on null. Otherwise the link check would dereference it. The remaining logic stays the same: not poisoned, succ and pred set and pointing back at p, otherwise `dbg_error`, and then grey p if it is white. The header declaration and its comment need updating to match. A test should pin that storing null under stress passes, and that storing a destroyed object still errors.